The playback device can be picked (the space bar plays through it), but the choice is not saved to the preferences file, so it is lost on every restart. Users with more than one sound card have to set it again each session. The chosen device should be written to the preferences file and read back on the next start. A line someone wrote by hand should be replaced, never duplicated. The usual "default" device, or no device at all, should leave the file exactly as it is today.

The preferences writer builds its own lines, ending with the colour line, and then carries over any unknown lines from the old file. The existing long-values test expects the carried notes to start right after "color\t97\n", so no device line is written today. The reader already accepts a "device" line, as the edge-case test feeds it "device\thw:0". Saving is the missing half. On the interface side, the preferences window probably needs an editable device field filled from the ALSA list, normalised through the playback code and stored into DeviceName. That work lives in the window code, but the file format is what these tests pin down.

In BuildPrefsText I want to write "device\t" plus DeviceName as the last of the own lines, after colour and before the carried lines. It should be written only when the name is neither empty nor "default". Skipping the default keeps files byte-for-byte the same for anyone who never touches the setting. Any device line in the old text must be dropped rather than carried, even when nothing is written, or a stale hand-written device would come back. I prefer this to carrying and overriding, because then the file holds exactly one device line.

The test should try "default" and "", checking that the output equals the text built after a reset, with the old "hw:9" line gone. It should also try "hw:1" and an ALSA name with a colon, a comma and equals signs. For those it should check that the written line is the last "device" occurrence (its find equals the rfind of "device"), and that reading the text back restores DeviceName exactly. In the long-values test, the device name is cut to 31 characters. That cut line must sit right after the colour line, with the carried notes following it.